The test fixtures read the published display state through a helper called `strip()`, but what it returns is a `DisplaySnapshot`. That snapshot covers the whole display: offset, focused index and columns. The name is misleading next to the real strip helpers, such as `stripWindows("LEFT")` and `StripSnapshot`. The tests should read the display state under a name that says what it is, `display()`, consistently across the gesture, command, entry-point and drag suites. No test should change what it asserts. Clearer names make the scenarios easier to read and keep the two kinds of snapshot apart.

Today the scenario tests call `strip()` to get a `DisplaySnapshot` and then check its `offset`, `focusedIndex` and `columns`. The Commands suite even declares `const DisplaySnapshot before = strip();`, so the helper's name and its type disagree. Meanwhile `stripWindows("LEFT")`, `StripSnapshot` and the `snapshots` list really are about a strip, and a reader can easily mix the two up. I'm renaming the shared fixture helper to `display()` so the name says what it returns. The helper probably lives in the common scenario base, and its definition still needs a look.

In this gesture file the change is only at the call sites. It covers the drag test that checks the offset stays at 0 while the fingers move, the sensitivity test expecting 960, the fling test expecting offset 960 and focused index 1, and the pause test. The values stay the same. Calls to `stripWindows` and uses of `StripSnapshot` stay as they are, because those names are correct. I could add `display()` as an alias and leave `strip()` in place, but two names for the same accessor would bring back the ambiguity. A single rename across the suites is cleaner, and any call I miss fails to compile instead of silently drifting.

The same rename touches the Commands, EntryPoints, FocusAtPoint and Drags suites. In the Session file, the snapshot-ordering test moves under the `Session` fixture instead of having its own `Snapshots` class. Its setup of two displays and the editor app is dropped from the test body, so that now has to come from the `Session` fixture, which I still need to check. No behaviour is under test here. The only check is that every suite builds and passes with unchanged expectations.